The station closes evidence side files, which form a hash chain, but it never tells anyone outside the recording directory what the newest head of that chain is. A deleted or rewritten newest series could therefore go unnoticed. The monitor should expose the current chain head, meaning the side file closed last, its SHA-256 and its record file, as JSON and in the metrics. That lets someone who keeps a copy elsewhere check the head later.

Today the StationMonitor holds state, history, files, counters and statistics results, but nothing about the evidence chain. The evidence trail knows which side file it closed last and its digest, but the server and the publisher have no way to read it. I want the monitor to keep a ChainHead, which comes from recording/EvidenceFiles.h, so I include that header here. It gets a setter, setChainHead, which RemoteStation calls from the evidence trail's onChainHead callback. The same callback also publishes over MQTT and stamps the file. Keeping a copy in the monitor means the HTTP side can answer from what it already holds, without going to the disk.

I add chainJson() next to statisticsJson(). It returns side_file, sha256 and record_file, and each is null while empty, so a station that has closed nothing yet reports nulls instead of empty strings. metricsText() gains a kestro_chain_head_info line, written only once a sha256 is known, with the side file's name escaped through labelValue. A test should check that all three fields are null before any close, and that they match the last closed side file afterwards. It should also check that the metric line appears only after the head is set.